On targets that accept a permission change but quietly keep their own modes, such as exFAT mounted through FUSE, the copy reports nothing. Every run sets permissions that never take, and the log suggests they were kept. The run should notice this and log the "WARNING: The target does not keep permissions" message, once per run rather than once per file. Separately, a folder or file that only becomes blocked once the target folder has been looked at is still checked and copied. It should be skipped like any other blocked entry.

In the metadata step, the code calls `folder.setPermissionsOf` whenever `abilities_.keepsPermissions` holds, and warns only if that call fails. A driver that reports success while keeping its own mode passes this check, so nothing is logged and every later file repeats the useless change. I don't want to stat every file, because that is an extra round trip per entry. Instead I read the mode back with `folder.statusOf` after the first successful set, behind a once-only flag in the abilities. That flag probably has to be added to the abilities type, which needs a look. If the mode read back differs from the one requested, I clear `keepsPermissions` and raise the usual warning. After that the rest of the location skips the attempt entirely. If `statusOf` itself fails, I leave the ability as it is rather than guess. The test runs the exFAT-over-FUSE case twice and pins down that the second run's log carries the permissions warning exactly once. That covers both the detection and the fact that it does not repeat per file.

The blocked check is only done before `learnAt`, which probably fills in what is known about the target folder. An entry that turns out to be blocked only after learning therefore slips through. For folders, I repeat `isBlocked(relative)` after `learnAt(parent.relative)` alongside the spelling check. For files, I return right after `learnAt(relativeFolder)` when the entry is blocked, before reaching or touching anything.

The `targets_` depth expression does the same thing in both forms. It is zero when the structure has no names and one less than the count otherwise. I rewrite it with `std::max`, which needs `<algorithm>`, and add a comment saying which folders stay the user's and which are kept private until filled.